The shared Fonts and Colors panels stop taking user input whenever an alert or another window runs modally. Users should be able to keep picking fonts and colours from these panels during a modal run, since the panels serve the whole app rather than one window.

Today the FontManager constructor sets up its QFontDialog as a non-native dialog with no buttons and the title "Fonts", then wires currentFontChanged to update the selection. ColorPanel builds its QColorDialog the same way. Neither dialog says anything about modal runs. During a modal session, input to windows other than the modal one is probably blocked by the modal input filter. The panels count as ordinary windows, so they go dead while an alert waits.

Rather than special-casing these dialog classes inside the filter, I mark each dialog with a property the filter recognises, detail::kWorksWhenModalProperty from ModalInputFilter.h. That keeps the policy opt-in per window. I still need to check that the filter reads the property on the panel's top-level window. Both panels need the property. A test should open a panel, start runModalForWindow on another window, type a colour into the panel during the run, stop the modal run, and then check that the pick reached the target's callback.